When a show's script is generated and then exported, whether saved as a script file or compiled into Data.kxv, the full script text is copied several times between the generator, the data cache and the exporter. Scripts for large shows can be big, so these copies cost memory and time on every run, and uploads that read the cached script make yet another copy. The generated script should be handed to the cache and to the export steps without being duplicated. The files written and the compiled bytes must stay exactly as they are today.

Right now buildAndStore produces a local std::string, passes it by const reference to entry.setQpoiData, which copies it into the cache, and then returns the local by value. tExportQpoi and tExportKxvData keep that returned string and write it or compile it. DataCacheList::setQpoiData also takes a const reference, and getQpoiData returns a std::string by value, so every reader makes its own copy. The script text therefore exists several times over for no reason.

My plan is to have the cache own the script as a shared_ptr<const std::string>. setQpoiData takes its string by value so the caller can move into it, and a getQpoiScript accessor hands back the stored pointer. buildAndStore then moves the script into the entry and returns entry.getQpoiScript(). Its result is the same object the cache holds, and no copy is made. I considered having buildAndStore keep returning a std::string alongside the move, but that would either copy again or leave a moved-from local. Returning the shared pointer keeps a single owner story, and it stays valid if the cache is later replaced. getQpoiData remains for callers that really want their own string.

Some edge cases. When generation throws, the script is cleared and lineCount set to 0, so an empty string is still stored and returned. The pointer must never be null, which means KxCache's no-op override and DataCacheList's lookup for a missing key both return a shared static empty string. tExportKxvData keeps its empty check, now made through the pointer. The header declaration of buildAndStore, the DataCache, KxCache and DataCacheList signatures, and the benchmark that reads the script all have to follow the change. DataCache itself needs a look to make sure setQpoiData replaces the pointer under its lock rather than mutating a string a reader may still hold.

The test should pin behaviour, not just compile. I'll build a show with every element kind, gaps between them, and pictures of several shapes, some adjusted. Then I generate it, compile the cached script, and compare an FNV-1a digest of the compiled bytes against fixed values, so any drift in output shows up.